Tests, benchmarks and the Linux desktop and headless front ends all build their HTTP session factory on the curl-backed session, which ties the build to libcurl. They should use the socket-based HTTP session instead, with the same agent names and timeouts.

Right now this test's Scene struct builds a CurlHttpSessionFactory with the agent name "zelto-premium" and hands it to DialogContext, next to the settings file and the silent sound player. The same factory type shows up in the engine tests, the benchmark, the stress rig, the tray/app test, the properties dialog test, RunDesktopClient and the headless runners. If any one of them keeps using the curl session, the whole build still has to link against curl. So the change is a mechanical swap in every place that builds a factory: include the socket session header instead of the curl one, and build a SocketHttpSessionFactory from the same arguments.

This only works if the new factory takes the same constructor, an agent string and optional HttpTimeouts. It also has to satisfy the same interface that DialogContext and EnginePorts expect, so I need to check that. I keep the names unchanged, including the name curl on a fixture member and on a local in one engine test, so the diff stays small. Those names are odd now and can be renamed later. Tests that hit the ServiceEmulator should show that requests still reach the emulator with the right agent, and that the timeouts still hold when the service is stopped or delays its reply.